The test files for the growth-model dynamics code do not follow the project's formatter style. Long brace-initialised lists of estimate key/value pairs are packed several to a line. Some test-case structs put their fields side by side. Some wrapped calls break in places the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy change, and that hides real edits in review. The wanted result is test sources that already match what the formatter writes, with no change at all to what the tests check or how they behave.

The dynamics tests build Estimates through the typed helper, which takes an initializer list of key/value string pairs. Several tests also build Models through model(...) with option pairs. Today these lists are hand-wrapped. In WithoutProportionalChangeTheLevelsAreStraightLines, TwoVariables, TheTableHasTheStemsAndSixSignificantDigits and NoLabelOfTheFigureIsCrossed, several pairs share each line, filled to about the column limit. The cases table in SaysWhereAndHowTheLevelsSettle is similar: some rows put the model pointer, the value list and the expected sentence on one line, with the string continuation aligned far to the right. The double vector in SignificantDigitsAsPrintfWritesThem is a free-flowing run of numbers.

The formatter's rule for a braced list that does not fit on one line is to put one element per line. The exception is a list of plain scalars, which it packs into aligned columns. So the fix is to rewrite each long pair list one pair per line. The case rows that do not fit become one field per line, and the number vector becomes column-aligned. The few wrapped calls need their break points changed too. These are model(...) in StartingValuesGiveValues and ValuesAreNumbersByTheirKeys, the EXPECT_EQ around starting_estimates, and the estimate_keys expectation. In those, the formatter prefers breaking after the = or refilling the vector of strings to the limit. In other files the same cleanup is going on: in the helper that fakes output, row's snprintf call and the block/row concatenations are being rewrapped to the same rules.

I could hand-tune line breaks to keep the tables compact. That is more readable to some eyes, but the formatter would undo it on the next run. Adding clang-format off regions is another option, but it spreads exceptions through ordinary test code. Matching the formatter output exactly is the only choice that stays stable.

The thing to be careful about is that nothing semantic moves. The adjacent string literals in the expected sentences, such as "at 1.33 (minus the slope's mean over the " followed by the next piece, must keep their exact text and spaces at the joins. Only the whitespace between literals may change, so the concatenated message stays identical. The order of pairs in every list must be kept. Order matters for the estimate_keys expectation and is probably harmless elsewhere, but it should not drift. The values vector must keep all seventeen entries in the same order. I must not touch the EXPECT_EQ csv literal or the regex string.

I do not think anything else has to change. The headers and the code under test are untouched by this, since it is layout only inside tests. I should still check that the formatter configuration the project uses gives exactly this output. After rewriting, running the formatter again should leave the file unchanged.

No new test is needed. The pinning is done by the existing suite: every test should still pass unchanged. A clean formatter run with no diff is the check that the style now matches.